The spooler emulation has two gaps. First, there is no way to enumerate ports: callers of EnumPortsW, at levels 1 and 2, get nothing useful. They need to see each port once, with the port monitor that owns it. Ports that printers use but that no monitor declares should appear as "Local Port". Second, SetJobW only takes level 0 commands, so a client cannot set a queued job's parameters or document name. GetJobW always reports empty parameters. Level 2 should store both, and GetJobW should return the parameters. Bad input should be refused with the usual errors.

Today SetJobW rejects every level except 0 with ERROR_INVALID_LEVEL. GetJobW fills pParameters with an empty string every time, because PrintJob keeps nothing to return. The existing test relies on level 2 failing. That has to move to another unsupported level, 1, and the test should also check that the error is ERROR_INVALID_LEVEL. Ports have no entry point at all, and nothing records which monitor owns which port.

For jobs, I add a parameters string to PrintJob, initially empty, and GetJobW returns it. SetJobW accepts level 2 only with a non-null info and command 0, so a level-2 call cannot also be a command. Anything else gives ERROR_INVALID_PARAMETER, and those checks run before any lock is taken. Once the job is found under g_printerLock and g_jobLock, I read the JOB_INFO_2W. Every job reports Position 1, so I accept only JOB_POSITION_UNSPECIFIED or 1. Any other value is a request to reorder the queue, which I can't honour. A null pParameters clears the parameters. A null pDocument leaves the document name as it is. All other members are ignored, which I'll state in the header comment.

For ports, the natural store is the registry layout Windows uses: HKLM\SYSTEM\CurrentControlSet\Control\Print\Monitors\<monitor>\Ports\<port>. A small helper lists the subkey names with RegEnumKeyExW. I walk each monitor's Ports key first, then every printer read through PrinterNames and ReadPrinter. Any port named by a printer but declared by no monitor goes in under "Local Port". Names are compared with platform::EqualsNoCase, so a port shared by two printers, or already claimed by a monitor, appears only once. The order is therefore the monitors' ports, then printer ports in printer order.

Rather than invent a separate port table, I derive the list from state that already exists. That keeps EnumPortsW consistent with what AddPrinter records. Tests still need a way to declare a monitor port, so platform::AddMonitorPort creates the registry key. EnumPortsW follows the other Enum functions: a TakeFault hook, LocalServer, then levels 1 and 2 only. Packing goes through PackRecords, which gives the size-probe protocol for free. Level 2 sets pDescription to the monitor name and fPortType to PORT_TYPE_WRITE. Reserved is probably left zero by PackRecords, though that needs a check.

Beyond this file, the header needs the PORT_TYPE constants, PORT_INFO_1W, PORT_INFO_2W, the EnumPortsW declaration, and updated comments for GetJobW and SetJobW. AddMonitorPort also needs a declaration in the platform control header.

Tests should cover the job side: parameters start empty, a level-2 set shows up in GetJobW, and a call with a command, a Position of 7, or a null info fails and leaves the parameters unchanged. For ports, set up one printer on an http port that a monitor declares, and two printers sharing LPT1:. The expected result is exactly two entries in order: the http port under "Internet Port", then LPT1: under "Local Port". The test should also check that the size probe fails with ERROR_INSUFFICIENT_BUFFER, and that level 3 gives ERROR_INVALID_LEVEL.